On the sale screen, keyboard and barcode-scanner input goes astray. A scan that arrives while a tip or question box opens loses characters or answers the box. After a box closes, the focus does not reliably go back to where the next scan is read. Questions about money or deleting data can probably be answered Yes by a stray Enter. The keyboard rules are also spread across the screen's own code. I want the screen's keys to work from any field. Boxes should wait until no scan is arriving, and the next scan should land in the scanner field afterwards. Enter must never confirm a risky step.

Right now the sale screen runs its own keyboard handling in several places. createShortcuts builds a table of QShortcuts tied to on_CtrlZero through on_CtrlNine and on_CtrlP, D, Q, C, R, L, S and F. keepShortcutsFromFields works with the eventFilter, which swallows ShortcutOverride for any key in screenKeys. That stops a focused field from taking Ctrl+X as cut. The same eventFilter also selects all of lineEditPaid when it gains focus. keyPressEvent handles F10, F11, F12, PageUp and PageDown itself, and SetFocusOnBarCode is queued from the constructor with a zero-time singleShot and called from showEvent. Each slot is a small piece of code that focuses one field or pays one quick amount.

The deeper trouble is with dialogs. The welcome tip runs exec() inside the constructor, before the screen has even shown. The underpaid question in on_pushButtonPay_clicked calls QMessageBox::question with NoButton as its default. As far as I know, Qt then chooses its own default, which is probably Yes, so a scanner's trailing Enter could save an underpaid sale. No box returns the focus to the scanner field afterwards.

I'll move focus, scanner and shortcut rules into one SaleKeyboard object that CPOS owns, created in setupKeyboard right after readSettings. It gets the scanner field, or nullptr when scannerInputEnabled is off, plus the product combo. The focus keys become a table of key and widget pairs, and F12 and Ctrl+P both point at lineEditPaid. The quick-pay keys become lambdas that call payWith(quickPayAmounts.value(amount)). Ctrl+0 stays registered with an empty action, only so a field cannot take it. All of this removes the eighteen single-purpose slots, the eventFilter and screenKeys. keyPressEvent then only accepts the event, so no key, Escape included, reaches the host dialog. I could have kept the QShortcut table and added more cases to eventFilter, but that leaves the scanner timing and the focus return with no single owner. The dialogs need both.

Two helpers go on CPOS. showBox waits until no scan is arriving, runs the box, and then returns the focus to the scanner field. confirm puts a Yes/No question through showBox with No as the default button. The underpaid check uses confirm and reads session.paid() rather than a local parse result, so the parse in the pay handler only checks that the amount is valid. The welcome tip is scheduled with a zero-time singleShot and goes through showBox, and showEvent calls keyboard->returnFocus(). While I'm here I'm pulling out showTotals, showTotalLabel, showPickedProduct and deleteCurrentLine, because the old slot bodies and other paths repeat them. QMessageBox moves into the header for the icon parameter's default.

There are edge cases to watch. With the scanner disabled there is no scanner field, so returnFocus has to fall back sensibly, probably to the product combo. Lines entered earlier in the same turn of the event loop must appear before a payment runs, which is why the pay path calls endEntryTurn. The on_Ctrl* handlers that remain, such as on_CtrlX, still need to be registered with the keyboard. The file comments that split the work by concern should say that focus and scanner rules now belong to SaleKeyboard.

Tests should pin down several things. Enter on an underpaid question leaves the sale unsaved and shows the status text. After any box closes, the focus is on the scanner field. Ctrl+X in a line edit fires the screen action and does not cut. Ctrl+1 through Ctrl+9 pay the configured amounts. Focusing lineEditPaid selects its text, and Escape does not close the host dialog.